The MP3 output-digest test has no case for digital silence. All-zero input is a common real-world signal and probably takes its own paths in the encoder. A change in how silence is encoded could slip through unnoticed. Add silent input to the pinned-digest cases so any drift is caught.

The `Mp3Digests.OutputIsUnchanged` test walks a table of named signal generators. Each entry takes a sample count and returns PCM. Each entry also carries three expected MD5 digests, probably one per encoder configuration the test sweeps. The current cases cover full-scale impulses and a few LSB of noise, among others, but nothing that is exactly zero. Pure silence is the obvious gap. Quantization, bit reservoir and frame padding may behave differently when every coefficient is zero, so it deserves its own pinned output.

I'll place the new entry next to the impulse and low-level noise cases. It doesn't need `Make` or `Noise`; it can build a `Pcm` directly. Its length is `2 * n` zeros, and I'm assuming that means interleaved stereo. I should check that this matches the layout `Make` produces, or the digests won't mean what I think. I'll record the three digests from the current encoder, so the test fails if silent output changes in any configuration.